The shots table in DemoReport::run packs two entries onto most lines, with hand-aligned spacing that has drifted out of line now that the "subcategories" entry is longer. The report output line also breaks oddly across two lines. The file should be laid out the way the project's formatter would lay it out, so formatting checks pass and later edits to this table produce clean, readable changes.

Today the shots array in DemoReport::run lists most of its entries two per line, padded with spaces so the second column lines up. The "subcategories" entry, which carries the `sub` value from categoryWithSubCategories, is wider than the rest and breaks that alignment. The result reads poorly and is probably not what the formatter would produce. The report line that prints the PNG path and the JSON view-tree path also splits in an awkward place: the " (view tree: " literal sits on the first line, apart from the jsonPathFor call it introduces. This is purely a layout problem. Behaviour is correct: the same shots go to the same files, and the same text is printed.

I will put one Shot initializer on each line, in the current order, with the trailing comma after "saved" kept. That is stable under the formatter and makes future additions one-line changes. Keeping the two-column style with fresh padding would drift again the next time an entry changes, so I won't do that. For the output statement, I will move the break so that the " (view tree: " literal stays next to its path expression. The string pieces do not change, so the printed output stays byte-for-byte the same. No test needs to change. Existing tests of the report text and filenames should pass unchanged, and the main check is that the formatter leaves the file alone afterwards.